The sim HTTP request code keeps its own private ASCII case-insensitive comparison for header lookup. Several other files carry near-identical copies of the same comparison and of a UTF-8 decoder. These copies should give way to one shared implementation, so behaviour stays consistent and a fix made in one place reaches every caller.

In this file, an anonymous-namespace EqualsIgnoreCase folds 'A'–'Z' to lowercase, compares byte by byte, and returns false at once when the sizes differ. HttpRequest::Header and HttpRequest::HasHeader both use it to match header names without regard to case. The gateway code in sim has its own EqualsIgnoreCase, written slightly differently. The request reader has EqualsIgnoringCase and Lower. The gateway and the CLI output code each decode UTF-8 their own way. I'm folding all of these into core::EqualsIgnoreCase and core::LowerAscii in core/ascii.h, with UTF-8 decoding in core/utf8.h.

Here I only include core/ascii.h, delete the local helper, and qualify both call sites with core::. I qualify the calls explicitly rather than adding a using-declaration, so readers know which helper is meant. Header lookup behaviour should not change, provided the shared function also folds only ASCII letters and checks length first. I still need to confirm that in core/ascii.h. A test should pin that mixed-case names such as "content-type" and "CONTENT-TYPE" match. It should also check that a name differing only in length does not match, and that a missing header gives an empty view.